On SDL video drivers other than X11 and Wayland, waiting for events costs more than it saves, because SDL's wait there wakes every millisecond instead of sleeping. Event waiting should only be used where the driver truly blocks. Elsewhere callers should keep their own short sleeps, to cut idle CPU use.

Today WaitForEvents returns false only when the SDL side isn't ready, when it's called off the SDL thread, or when it's called during a pump. Otherwise it registers a wake event type if it has none yet and waits. The problem is that only the display-server drivers, x11 and wayland, actually sleep on their connection. Other drivers implement the wait as a 1 ms polling loop. That is worse than the caller's own few-millisecond nap, which the caller probably falls back to when this function returns false.

I'll check SDL_GetCurrentVideoDriver once and cache the result in a function-local static. The driver doesn't change after init, and the existing gReady guard runs first, so the query only happens once a driver exists. A null driver name counts as non-blocking. I compare with std::strcmp, so the file needs <cstring>. A test should check that WaitForEvents returns false under a dummy or offscreen driver and still blocks and wakes correctly under x11.